In the addition code, the helper that handles money beside whole numbers both decides whether that rule applies and computes the sum, handing back an optional result. The rule's condition is hidden inside a sum. I want the condition to read as a plain yes-or-no question, and the money total to be built in `addValues` beside the other addition paths. Results must stay exactly the same.

Today `moneySum` walks the operands and gives up with `std::nullopt` as soon as one is neither a `Currency` nor a whole number (I4, I2 or UI1). If none of them is money, it also returns nullopt. Otherwise it adds every operand's `toCurrency()` into a `Currency` and wraps that in a `Variant`. So "does the money rule apply?" and "what is the money sum?" share one function, and `addValues` unwraps an optional to find out which happened. I am reducing the helper to a predicate, `moneyBesideWholeNumbers`, which returns true only when every operand is money or whole and at least one is money. The `Currency` accumulation moves into `addValues` under that check. The helper's name now states the rule, and the arithmetic sits next to the text and double paths that follow it. With the optional gone, `<optional>` can leave the includes, but I still need to confirm nothing else in this file relies on it.

The null check still runs first, so a null operand yields null before money is considered. If there are no operands, or only whole numbers, the predicate is false and they fall through to the general path as before. A double beside money also falls through, as before. Tests should pin down these cases: money plus I4, I2 or UI1 gives an exact `Currency`; whole numbers alone do not become money; a double beside money takes the general path; and a null anywhere still gives null.